The two window test suites, for search parameters and result output, each keep their own copy of the isotope-table row constants and of the same setup steps that put the windows in their starting state. The copies can drift apart. New result-output tests, such as checks for long formulas, need one shared starting state that every test of the two windows uses.

Right now the SearchWindows and ResultOutput fixtures each declare k1H through k79Br in an anonymous namespace. Each SetUp also repeats the same reset steps by hand: it shows frmCalcSF, calls mnSetDefaultsClick, clears edMass because the factory values leave the mass alone, goes back to page 0 of JvPageControl, checks rbBoth and cbRDB, and sets SignedDeviation false on the results window. The shared steps header already holds helpers such as SelectIsotopes that take these row numbers. So I'm moving the constants there, next to their users, and adding an inline ResetSearchWindows(w, r) that does exactly the reset both fixtures do.

Each fixture keeps what is its own. SearchWindows still sets MaxHits and then calls TakeMessages, and ResultOutput keeps its temp dir check. The header now touches TfrmElementalResults, QCheckBox, QRadioButton and QTabWidget members, so it has to include elemental_results.h and those Qt headers itself rather than lean on whatever each test file includes first. Both fixtures have to drop their local constants, or inside their anonymous namespaces the local copies will shadow the ones now in the header. The tests don't change behaviour, so the existing suites passing as before is the check.